Calls in the embedded browser still refuse media. Adding a track fails as not supported, so only data channels work. Sites that send or receive audio and video need transceivers and encoded frames to pass between the page script and the helper process. Today the message filter between them drops any member it does not know, and it has no size check for frame payloads. Transceiver lists, indexes, directions and key-frame flags must get through intact, and a single oversized encoded frame must be refused with a clear error.

The filter keeps a whitelist in kKnown. Each name has a Kind: Text, Integer, Boolean or Object. Each also has a limit, which is a string length for Text and the serialized size for Object. copyKnownMembers copies only members whose node holds the expected kind and fits its limit. withinLimits checks sizes per operation, for example the session description and send's text and data. Any member missing from the table is dropped without notice, so the new media messages would arrive empty. A transceiver list is a JSON array, and holdsKind has no case for arrays.

I am adding a List kind. It is checked with JSON_NODE_HOLDS_ARRAY and bounded the same way as objects, by the size of the serialized JSON text. "transceivers" is a List with a limit of 16384, the same as config. "index" is an Integer and "key" a Boolean, and both use 0 as the limit field, which these kinds probably ignore. "direction" is Text with a limit of 16. I could have accepted arrays under Object, but a separate kind keeps type checking strict, so an object sent as "transceivers" is still rejected. For the new "media" op, withinLimits rejects a "data" string longer than MaxEncoded with a TypeError that says the encoded frame is larger than 256 kB.

Tests should cover these cases. An array under "transceivers" passes, and the same array over 16384 bytes is dropped. An object under that name is dropped. A direction longer than 16 characters is dropped. A media command with data at MaxEncoded passes, and one byte more gives the TypeError. The page script's Media class and the helper still need a look to confirm the member names agree.